The test wire tap between an OPC UA client and server records only Read and Write requests. Tests that exercise browsing cannot count Browse and BrowseNext calls, how many nodes or continuation points each carried, or whether a BrowseNext released its continuation points. Those tests need all of that.

Today the ua_request record has a service enum that holds only read and write, and a nodes count that means nodes to read or write. The tap sorts each request by its encoding id and ignores anything else. So a browse test, run against a server that caps references per node and hands out continuation points, sees nothing on the wire. I extend the enum with browse and browse_next. Rather than adding a second counter, I reuse nodes: it stays the node count for Browse and holds the continuation-point count for BrowseNext. I also add a release flag, because a BrowseNext that releases its points is a different act from one that fetches more.

In the tap's source I add the two encoding ids and let count_nodes decode BrowseRequest and BrowseNextRequest. For BrowseNext it also fills the flag from releaseContinuationPoints. Multi-chunk requests still get no count. A test should check that a browse of a node with more references than the cap produces one Browse and then BrowseNext calls, and that an abandoned browse ends with a releasing BrowseNext.